Creating the initial extent file goes through a temporary sibling file that is then renamed over the extent's path. Where that rename cannot replace a file a client still has mapped, extent creation fails, and a failure can leave the temporary file behind. The old file must still stay intact for any client that has it mapped.

Today FMSCX_SegmentCreateInitialExtFile builds record->path, creates an empty file at record->path plus ".new" through Os::createSharedFile, closes it, and renames it onto the real path. The rename exists so that an old file mapped by a client is not truncated under its view. However, it adds a second step that can fail on its own, for instance where replacing an in-use file is refused. It also leaves a stray ".new" name whenever the cleanup remove does not run or does not succeed.

I want the file created straight at record->path and to keep the guarantee inside Os::createSharedFile. That function probably has to unlink or otherwise replace the existing name so a new file is made, rather than truncating the old one in place. I need to check that, and change it if it truncates, because otherwise the client's mapping would lose its bytes. The fopen failure still maps to FMSC_ERROR_SEGMENT_FMSC_CANNOT_OPEN_EXTENT_FILE, and an fclose failure still maps to FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE. A test should map an old extent file, recreate the extent, and check three things: the mapping still reads its old bytes, the path now holds an empty file, and no ".new" file exists.